The lyric view's SetFontSize, LayoutText and FitPages all return a bool, but every path returns true: there is no failure they can report. Callers and tests therefore wrap them in ASSERT_TRUE or DoNotOptimize, which suggests a failure case that does not exist and makes readers hunt for one. These three should no longer pretend to report success, and every test and benchmark that checked their result should instead just call them and keep checking what actually matters: the fonts' pixel sizes, the laid-out lines and the total height.

Today ClsLyricView::SetFontSize returns true both when the size is 0 and after setting both fonts. LayoutText always ends with SetDirty(true) and return true. FitPages returns true early when FinalWidth or FinalHeight is not positive, and returns true again after scaling. No path yields false. LoadFonts is different: it returns whether both faces loaded, is marked nodiscard, and stays as it is.

Because the results carry no information, the ASSERT_TRUE wrappers in the lyric view tests check nothing. A reader could also think LayoutText might fail on odd text, or that FitPages fails for a zero-sized view, when it only returns early. The honest signature is void. I considered keeping bool and adding nodiscard, which would push callers to rely on it even more. I also considered making FitPages return false for a zero-sized view, but that would add behaviour, and any caller that treats an empty view as an error would need review. Removing the return types matches what the code does now.

In the header, all three declarations change to void, and their comments still describe the behaviour correctly. In the implementation, the trailing return true statements go away, and the early exits become plain returns: the size-0 case in SetFontSize and the empty-view case in FitPages. Every caller must compile without using a result. In the lyric view tests, each ASSERT_TRUE around LayoutText, FitPages or SetFontSize becomes a bare call. The extreme-width test switches between FitPages and LayoutText with a ternary whose result it asserts. Since both branches are now void, the ternary becomes an if/else. The golden tests that fit pages and then set the common size need the same treatment, and so do the next-line view's SetText calls, which are in the same sweep.

The benchmarks used DoNotOptimize on the returned bool to keep the work alive. With no value to pass, ClobberMemory after each call is the usual substitute. The for loop has no braces, though, so only the first statement is its body. I need to check whether ClobberMemory ends up outside the loop and add braces if so. Otherwise it runs only once, after the loop ends.

The same cleanup is being applied more widely. Display Open, focus ClearFocus and font Acquire lose their assertions too, and OnFocusGained overrides lose their return value. In the font test setup, the assertion moves to checking that the font's face is loaded, which needs the font face header. That keeps a real check in place of a hollow one. Any other project callers that branch on these results still need a search.

The tests should keep checking observable effects only. That covers line summaries, chord positions, total height (line count times 96 plus 120, plus 5), pixel sizes after shrinking or fitting, a minimum size of 1 for extremely wide pages, and 80 percent chord sizes from SetFontSize. None of these change. The tests just stop asserting on a return value that was always true.